Quoting texts for SQL is slower than it needs to be. `TDBHelper::EscapeString` and `TDBHelper::StringLiteral` look up every byte of the text in the literal style's table, one at a time, even though most bytes in ordinary data are plain and get copied through unchanged. Large text values, which are common in bulk writes, pay this cost for every character. I want both functions to get through long runs of ordinary characters faster. The output must stay byte-for-byte the same for every input and every database style, including texts that contain NUL or other special bytes.

Both functions walk the text with a plain `for` loop from 0 to `text.size()`. They read `style.Bytes[c]` for each byte and skip a byte with `continue` when it is `TLiteralByte::Plain`; `EscapeString` also skips `Function` and `Refused` there. Otherwise they append the pending run from `run` up to `i` and handle the byte. Copying is already done in runs, so the real cost is the per-byte lookup and branch on plain bytes.

I'll add a small helper in an anonymous namespace that, starting at a given position, returns the first byte whose kind is not plain, or the text's size if none remains. It tests four bytes per step by OR-ing their kinds and relies on `Plain` being 0, so a zero result means all four are plain. A byte-by-byte loop then finishes any tail shorter than four bytes. I keep it portable and lean only on the existing table rather than reaching for SIMD or a memchr-style scan for specific characters, because the set of special bytes differs per style (`LiteralStyle()` is virtual and overridden, for example for Access and DBF). Both loops then start at `NextSpecial(style, text, 0)` and advance with `NextSpecial(style, text, i + 1)`, so the body only ever sees non-plain bytes. That makes the `Plain` checks in the bodies dead, so I drop them. `EscapeString` still skips `Function` and `Refused` without touching `run`, exactly as before. I should confirm that `Plain` really is the zero enumerator, because the OR trick depends on it.

Edge cases include an empty text (the helper returns 0 immediately), a special byte as the last byte, where `i + 1` equals the size and the loop ends, and specials at every offset modulo four. A test should compare output against the expected escaping for texts with special characters at positions 0 through 7 and at the end, for all-plain texts of lengths 0 to 9, and for NUL in a text under each style.